A simple bind currently sends its password to any configured directory server, even over a plain ldap:// link to a remote machine, where it travels unprotected. Such a bind should be refused unless the link uses ldaps://, StartTLS, or stays on the local machine. The refusal must come before any connection attempt, and the error text must never contain the password.

Today Bind() checks for a BindDN on a simple bind, then reads the password file and hands the password to ldap_sasl_bind_s, whatever the URL says. I want a check right after the BindDN one, before the file is even read. StartTLS in the settings passes it. Otherwise I parse the URL with ldap_url_parse: the ldaps or ldapi scheme, compared without regard to case, passes, and so does a host of localhost, ::1 or one starting with "127.". Anything unparsable is refused. I judge the URL itself and never resolve the name, so a host like gc.invalid fails at once without a DNS lookup or a hang, and the error names only the URL.

For the test I add a failure case against ldap://gc.invalid:3268 with a valid BindDN and a 0600 password file. The lookup must return 0, and the error text must not contain the admin password. Next to the existing password-file test I also want to pin down that an empty password file throws CDirectoryError, because an empty password would turn the bind into an unauthenticated one. I still need to check whether ReadPasswordFile already rejects it.